The OUTPUT help text does not say which files the program writes beside the image. It writes an .aux.xml holding each tone's altitude and the transparent background, and a QGIS style next to .bmp, .png and .tif output. Large .tif files also carry line-preserving overviews. Users should learn all of this from --help.

The help string for the OUTPUT positional in parse_command_line lists the image formats and says a georeferenced model gives a world file and .prj beside a .png or .bmp. It stops there. The run now also writes an .aux.xml with the altitude of every tone and the transparent background, plus a QGIS style named <stem>.qml. A .tif larger than 512 pixels in either direction gets overviews that keep the lines, at the cost of about a third more pixels to write. Someone reading --help would be surprised by the extra files and the larger .tif. The option itself does not change, so only the description needs new text.

I append sentences to the existing string rather than adding a separate flag or note. That keeps each output file documented under the argument that produces it. The 512 threshold and the "a third more" figure have to match whatever the writer does, so I should check that code before settling on the wording. The options struct and its fuzz invariants are changing elsewhere, with levels added as an alternative to the interval and sample_factor replacing the sample unit, but this string does not touch them. A test could check that --help mentions .aux.xml and .qml.